A bound lookup edit shows an empty text when the record's key matches no lookup row. That happens when the key points to no partner at all, or to one the lookup's filter hides. Today, just tabbing or clicking through such an edit can put the record into edit or overwrite the stored key. The user typed nothing, yet the next post loses a valid or deliberately kept value, and no message warns about it. Entering and leaving the edit without changing its text should leave the record and its key exactly as they were.

The edit is bound through a data link. It writes the lookup's key value into the field and shows the display value found by key. When no lookup row carries the key, the display comes out empty. On exit the edit runs its check and then updates the record. That update writes whatever the edit now represents, and for an empty edit that is probably an empty or null key. So a dangling key, or one hidden by the lookup's filter, gets replaced merely because focus passed through the control. It may also put the dataset into edit state when nothing was meant to change.

The root cause is that the update path has no notion of whether the user actually produced a new value. It decides from the current edit state alone. For these keys that state cannot represent the stored key at all, so deriving the field from the text is lossy. I would rather not compare the text with the displayed value on exit. An empty display is ambiguous here: it is the same for "no key" and for "a key I can't show". Text comparisons would also tangle with the exit check and its lookup window. Instead I want an explicit pending-write flag on the edit. It is set when the user changes the text, and also when a lookup hands the edit a value, which is the branch in AssignFromCursor that already calls modified and UpdateRecord. The flag is cleared when the field's value is shown afresh and when the update has written it. Without the flag, the record update writes nothing.

The AssignFromCursor case matters. If I gate writes on the flag but forget that branch, taking a row from the lookup window would silently stop storing the chosen key. I will also document the rule in the class comment next to the description of how the bound field is written. Then the "shown as empty and kept" behaviour is stated rather than accidental.

Several edge cases need attention. Focus can reach the edit by Shift+Tab from the following control. It can also arrive because the edit is the first control of a freshly shown form, where it takes focus on activation with no key event at all. Leaving can be by Tab or by a mouse click on another widget, and Qt moves focus without asking the edit in either case. Typing a letter and erasing it is the awkward one. The typing legitimately starts editing the record, as any bound control does. But the key must still survive, so I need to check how the text-change tracking and the exit check treat text that returns to empty, and make sure that path does not write an empty key.

A filter-hidden key is different from a dangling one. Its partner exists, but the lookup query won't return it. Both must behave identically from the user's view, so I'll cover both. In the data, partner -2 has key 0, and partner 1 has key -3 once the lookup filter "ID_PARTNER>0" hides the groups.

The test should run a table of cases, resetting the fixture between them. Each case checks several things: the edit holds focus with empty text, loses it afterwards, and the dataset stays in browse except after typing. The field must still hold the original key. The test then edits another column, posts, and reads the row back from the database file. That proves the kept key is what actually gets stored. Scripted answers confirm that no message box appears along the way.